UTF-8 documents should decode by the same rules as the project's other UTF-8 reader. Each malformed byte should become U+FFFD, and a character outside the BMP should reach the text as a correct surrogate pair. The byte positions the reader reports must stay correct, including across line starts.

CodepageReader::ReadChar handles only UTF-16 in either byte order, a 256-entry table, and an ICU converter, so UTF-8 probably goes through ReadConverted today. Its handling of malformed bytes then follows ICU rather than our other reader. I will add a Utf8 method and a ReadUtf8 that calls DecodeUtf8 one character at a time. Like the other paths, it skips reserved units and skips a byte order mark only at offset 0.

The hard case is a four-byte character, because the reader returns one unit per call and tracks a byte position. I could queue the low half the way the converter's waiting buffer does. Instead I return the high half and leave the position on the character's last byte. I record pendingLow_, pendingAt_ and pendingEnd_, so a call at exactly that position returns the low half and moves on to pendingEnd_. A caller that reads up to a line start then comes back for the low half. A read at any other position drops the pending state. Tests should cover surrogate pairs and their positions, a non-BMP character next to a line boundary, truncated or overlong sequences, and a BOM that appears after the start of the document.